The frequency sweep is moving to a scheme where each thread's solver is primed with the first frequency's matrix and keeps that pivot order. For every later frequency it should refactor in that order, and only when a tiny pivot appears should that one frequency get a factorisation of its own. Today the solver offers a single factor call. When a refactor fails, that call silently drops the kept factorisation and pivots afresh, so the caller loses the first frequency's order and cannot tell which path was taken. I need a way to attempt the kept-order refactor alone and learn whether it held, while plain factorisation behaves as it does now.

Right now `KluSolver::factor` does two jobs. If a numeric factorisation already exists, it calls `klu_refactor` or `klu_z_refactor` on the new values. It then checks `klu_rcond` against `1e-6 * rcondFull_` and, if that passes, counts a refactor and returns Ok. On any failure it calls `forgetNumeric()` and runs a full `klu_factor`, which replaces `numeric_` with a fresh pivot order and resets `rcondFull_`. For the new sweep that is the wrong behaviour. A frequency whose matrix trips the tiny-pivot test would overwrite the first frequency's order, and every later frequency on that thread would be refactored in whatever order happened last. Results would then depend on scheduling, which is exactly what the sweep comment promises against.

I'll lift the refactor attempt into its own method, `refactor(values)`, that returns a bool and never falls back. The sweep can then ask whether the kept order still works and handle a failure itself, probably with a separate solver object or factorisation for that frequency. `factor` keeps its outward behaviour by calling the new method first and, on false, forgetting the numeric and pivoting afresh as it does now. I'm not duplicating the KLU calls in the sweep, because the rcond test against `rcondFull_` belongs with the solver state that owns that number.

Some edge cases matter here. `refactor` resets `singularCol_` to -1 and returns true when `n_` is 0. It returns false when either `symbolic_` or `numeric_` is missing, so calling it before any factorisation is a clean refusal and not a crash. When the test fails, the numeric object's values have already been overwritten by the attempted refactor, so a caller must not solve with it before factoring again. The threshold compares with `<=`, so if `rcondFull_` is 0 only a positive finite rcond passes. The header needs the new declaration, and the sweep in the other file has to adopt it.

Tests should check that refactoring with the same values after a factor returns true and bumps only the refactor count. Values that make a kept-order pivot tiny should return false, and `factor` should then still succeed through a fresh factorisation that bumps the factor count. Calling refactor with no prior numeric should return false, and an empty system should return true. Each case should run for both the real and complex paths.